Sound in the bison game misbehaves in a few audible ways. When several sounds overlap, a blast on top of a nearby hoof for example, the mix can clip. On ordinary stereo output, a sound off to one side plays from one speaker alone, which is harsh, and sounds behind are no different from sounds ahead. Turning sound off with the toggle key cuts playing sounds mid-waveform with a click. I want overlapping sounds to stay below clipping, plain stereo to place sounds in a narrower frontal spread while HRTF keeps full 3D, and the toggle to go quiet cleanly.

Today `start` records a voice with its id, place, placed flag, start and end time, then hands it to `startVoice`. All placement is left to OpenAL: `listenFrom` moves the OpenAL listener with `placeListener` to the player's position and gaze, and OpenAL does distance attenuation and panning. The only protection against clipping is a fixed master gain of 0.8 on the listener. `toggleSound` turning sound off calls `stopVoices` at once, so every playing source is cut wherever its waveform happens to be.

Each problem has a direct cause. A fixed 0.8 cannot cover two loud sounds that peak together, because OpenAL simply sums them. In plain stereo, OpenAL Soft pans a source more than about 50 degrees off the gaze into a single channel, and stereo cannot express behind at all. Cutting a source is a step in the signal, and a step is a click. To fix the panning myself I have to know where each sound sits relative to the listener, so I am moving that work into my own code. The OpenAL listener stays fixed at the origin facing -z, and each voice is placed in the listener's frame through `heardPlace`, using the right, up and ahead axes built from `listenerUp`. When the device is not using HRTF (it is queried through `deviceUsesHrtf`), the sideways part is scaled by the sine of `SOUND_WIDEST`, and the ahead part is recomputed from the remaining distance so it is always in front. The distance stays the same, so OpenAL's attenuation is unchanged. Because the listener no longer moves, `listenFrom` has to re-place every placed voice that is still playing each time the listener moves, instead of moving the listener.

For clipping I considered a limiter on the output, but OpenAL gives me no such stage, and lowering the master gain further would make everything quieter all the time. Instead each sound gets a coarse envelope once at init: the peak of every 10 ms block (`soundEnvelope`). When a sound starts, `roomInTheMix` walks its blocks forward from now. For each block it adds up the overlapping blocks of every live voice, each weighted by that voice's stored gain and heard level, and picks the largest gain that keeps the new sound's block plus the others under `SOUND_CEILING`. This is conservative, since it assumes every peak lands in the same channel, but it is cheap and done once per start. The heard level multiplies the master gain by `distanceGain`, which mirrors OpenAL's clamped inverse distance. Under HRTF it is also multiplied by a 1.5 allowance, because HRTF can boost some bands above the source level.

There are edge cases to handle. A voice that is about to be stolen must not count against its own replacement, so I mark it ended before computing room. Unplaced phrases are heard at the origin, which gives distance 0 and a gain of 1. The room is clamped at zero in case existing voices already exceed the ceiling. Blocks of silence are skipped so they do not divide by zero.

For the toggle, sound-off now drops the listener gain to zero and records `fadingSince`. `listenFrom`, which I expect runs every frame, stops the voices and restores `SOUND_MASTER_GAIN` once `SOUND_OFF_FADE` has passed. If sound is turned back on mid-fade, the voices are stopped and the gain restored at once. `initSound` resets the fade state and the two new voice fields. Outside this file, `SoundVoice` gains `gain` and `heard`, the master gain becomes a shared constant, and the device code has to fix the listener, detect HRTF, and apply the position and gain in `startVoice` and a new `placeVoice`. That needs a look there.

Tests should pin down the following. In `heardPlace`, a sound straight ahead stays ahead. A sound 20 units to the side keeps its distance and sits at 35 degrees when narrowed and 90 degrees otherwise. A sound behind comes in front only when narrowed. In `roomInTheMix`, a lone blast gets full gain, a blast on a fresh nearby hoof gets exactly the ceiling-limited gain, and a distant blast or a faded hoof leaves room for full gain.